The picture-drawing routines decide on their own where to draw. For a widget they use its contents rectangle, and for any other device they use the whole device. So a caller cannot tell them to draw into a particular area, such as a framed window's contents, on a device that is not a widget. The drawing module also depends on QWidget just for this lookup. Callers should be able to say which area to fill, and the whole device should stay the default.

Today Inner_Area checks whether the paint device is a widget by looking at devType(). If it is, the device is cast to QWidget and its contentsRect() is returned. Otherwise it returns the full device rectangle. StretchPicture, DIB_DrawDib and DIB_DrawDib2 all pass that result to draw_on_device as the target area. Guessing from the device type is the limitation. The caller knows which frame it is drawing into, but the imaging code cannot be told, and it pulls in QWidget only to do this cast.

I'll give Inner_Area and the three drawing calls an optional QRect that defaults to empty. Inner_Area returns that rectangle when isValid() holds, and the full device rectangle otherwise. Once that is in place the widget branch and the QWidget include can go. This is a narrower rule than before: a widget drawn without an explicit rectangle now fills its whole area instead of its contents rectangle. Any caller that relied on the old frame inset probably needs to pass contentsRect() itself, and I still need to look at the call sites. DIB_DrawDib2 keeps its early return while another draw is in progress. Tests should cover three cases: an empty or invalid rectangle yields the full device size, a valid rectangle is returned unchanged, and a widget given no rectangle gets its full size.